The outer-mask step, which scales a mask by the outer mask over 255 and reports the bounds of whatever stays non-zero, is written twice. This file has a copy for full-width work masks. The region-painting code has a near-identical copy for a buffer that covers only a rectangle of the image. The two differ only in how a pixel is addressed, so any fix to one can silently miss the other. I want one shared routine that both paths use, with the same results they give now: the same pixel values and the same bounds in image coordinates.

Today this file's anonymous namespace holds MultiplyByOuter. It takes a source and a destination, which may be the same buffer, laid out as rows of width bytes in image coordinates. Inside a rectangle r it writes src × outer / 255 wherever src is non-zero and leaves dst alone where src is zero. It tracks the bounding box of non-zero results, and returns {0,0,0,0} when none remain. i_StoreSplitterPiece uses it to copy the knife into the clear work mask. i_StoreRegion uses it in place on the work mask. The region-painting file has its own MultiplyRect in its anonymous namespace. That one works in place on a buffer whose row 0 and column 0 correspond to r.top and r.left, with an explicit stride. The arithmetic and the bounds logic are the same. Only the addressing differs, and the stride there is a u32 rather than an i32 width.

So I need one function that can address both layouts. If I give it a u32 stride and a kltPOS origin, pixel (x, y) sits at (y - origin.y) × stride + x - origin.x. The outer mask stays indexed in full image coordinates by outerStride. The full-width callers pass origin {0, 0} and stride width. The rect-local caller passes the painted rectangle's top-left and its width. The loop can still run over image x and y, so the bounds it returns stay in image coordinates for both. I keep src and dst separate because the splitter path reads the knife and writes the work mask. Aliasing is fine, since each pixel is read before it is written at the same index.

It can't stay file-local, because the other file needs it. I'm making it a static member of CTessarette rather than a free function in a shared header. That fits the i_ naming of the class's other internals, and it needs no instance state. Being static also lets a const member that paints a region call it. The declaration's comment has to spell out the addressing rule exactly, because that rule is the only thing the two old copies disagreed on.

Edge cases. The row offset is computed as size_t from y - origin.y, so r must not start above origin.y or the offset wraps. Likewise, r.left must not be less than origin.x. The rect-local caller clips the region to the image before painting, and I'll make it pass that same clipped rectangle as both r and the origin. The width casts to u32 are harmless, since the widths are positive by the time these paths run. An all-zero result still returns the empty rect, and both call sites test it with RectEmpty or an equivalent before going on.

Besides moving the function here, the two existing calls need the extra stride cast and the {0, 0} origin. The header needs the declaration. The other file's MultiplyRect has to go, along with its now-empty anonymous namespace, and its caller has to switch to the shared function. The painting there probably moves into a member function so it can reach it. Whatever thread-pool task does the painting will still need a look to confirm it forwards the outer mask and stride unchanged.

A test should pin down a few things. For full-width masks with origin {0, 0}, values and bounds must match what the old helper gave. For an in-place rect-local buffer with a non-zero origin, the bounds must come back in image coordinates, not buffer coordinates. Pixels where src is zero must be left untouched in dst. An outer mask of zero over the whole rectangle must yield the empty {0,0,0,0}.